When an orbit determination is run with the same direction entered twice, either the same azimuth and elevation or the same R.A. and Dec., the object plainly did not move between the two sightings. Today a satellite is still added, claimed from a free slot or the tenth slot, and named "New" or "No Convergence". Its orbit is only a by-product of the search and has no physical meaning. Such input should be refused: the user should get a message that no orbit follows, and no slot, name or count should change.

Right now OrbitDet picks the slot almost at the start, right after the precession matrix. It bumps d->satnr, sets d->prs, epoch and nmflg, and only afterwards computes the two unit directions u[0], u[1] and the observer positions. It then walks outwards until the line-of-sight test changes sign, refines the radius, and builds the orbit plane from vnorm(p1 * p2). So by the time anything could notice that the two sightings agree, the record has already been changed. When the sightings agree, the radius the search settles on tells us nothing, and the resulting "satellite" is junk.

A sighting can fail to show motion in two ways. The first is an unchanged R.A./Dec., where the object holds still among the stars. The second is an unchanged azimuth/elevation, where it holds still in the observer's sky and the sky-fixed direction turns with the Earth. I plan to check both. After the u[k] are computed, I convert each one to horizon coordinates with EquHor at its own time, then compare the angle between u[0] and u[1] and the angle between the two horizon vectors against ORBDET_MIN_MOTION, which is one arcsecond. Both checks are needed. Equal az/el entered 30 s apart still give equatorial directions that differ, and equal R.A./Dec. give horizon directions that differ, so a single check would miss one of the two cases. For the angle I use atan2(|a×b|, a·b) and not acos of the dot product, because acos loses all precision close to zero and an arcsecond threshold would be meaningless with it.

There is a second way to get nonsense: p1 and p2 come out collinear with the Earth's centre, or non-finite. Then the cross product has no usable direction, and vnorm of a zero vector would give NaN elements. So I move the rotation by mxtrn(N) and the cross product ahead of the slot choice. If the cross product's length is not strictly positive and finite, I return ORBDET_NOMOTION as well. The test is written as !(span > 0 && isfinite(span)) so that a NaN also fails it. The inclination step then reads the normalized n, as before.

The key reordering is that claiming the slot moves after every early return. Then ORBDET_NOMOTION, like ORBDET_BADINPUT, leaves the WinpData exactly as it was. The step comments get renumbered to match. The alternative, rolling the slot back on failure, would repeat the restore the view already does for NOCONV, and it risks forgetting a field. Not touching the record in the first place is simpler.

Outside this file, the header needs the new return code -2 and the threshold constant, and the doc comment should state that same-direction input leaves the record untouched. vOrbDet has to handle the new code with an inform message saying the object did not move and no satellite was added, and return before any editor or slot handling. I should also check that nothing else treats negative returns as only BADINPUT.

For tests, the unit test should cover same az/el at two different pointings, same R.A./Dec. of date, and same R.A./Dec. of J2000, each 30 s apart. Every case should return ORBDET_NOMOTION, and a memcmp of the whole struct should show it is unchanged. The GUI test should check for two exec calls and exactly one inform with the "Orbit Determination" title and text containing "did not move". It should also confirm that satnr, prs and satname are unchanged. The existing convergence and slot-choice tests should keep passing, since real observations move far more than an arcsecond.